The stop-and-shield analytics view (control type 10, chosen with "setControlType") keeps up to fifteen stop areas, where the setting view keeps eight. Nothing checks this. A page that saves fifteen areas from that view should read all of them back, and a document with more should keep only the first fifteen.

The malformed-input check also expects something that loading does not do. The loader reads the first whole JSON value and leaves any text after it unread, the way the JSON library's reader does. The check should say so, so it describes real behaviour.

The analysis-parameter fixture makes its view with only "SetFunction"(2). It never sets a control type, so every test in the file runs against one kind of view. The stop-and-shield view is control type 10 and has its own stop-area limit of fifteen, against the setting view's eight. No test reaches it. I want the fixture to take a control type, defaulting to 0 so the existing tests keep running exactly as now. It should call "setControlType" before "SetFunction". The order matters because the control type probably decides which view the function call creates. A small subclass that passes 10 then gives the stop-and-shield view its own tests without copying the load and save helpers.

For the new test, I load sixteen identical triangles as stop areas and expect the saved document to report a stopareacnt of 15. That pins the cut and shows the limit is fifteen, not eight. I then load the empty document, load the saved text again, and compare the result with the first save. This shows that a full set of fifteen reads back whole, with nothing dropped or reordered on a second pass. I build the shapes with the file's existing shape helpers rather than writing a long literal.

The malformed-text test now lists `{"eventInfo":{}} trailing` among the inputs that change nothing. That does not match the loader. The reader parses the leading value and ignores what follows. That value is a proper object whose eventInfo is empty, so it replaces everything and the save comes back as the empty document. I am making the test describe that behaviour rather than changing how loading reads text.

Two cases pin this down. The first is that trailing-text input saving as the empty document. The second is a valid document followed by a newline and a second document, which must leave the state as the first one left it. That second case shows the later value is never read. The truly broken inputs stay on the no-change list: plain words, a lone brace, an empty string and deeply nested brackets. The comment above the test should now say "does not begin with one whole value" and note that text after a whole value is not read.